When the MIDI system goes away under vantrel-devsim, for example when the JACK server it runs on shuts down, the tool keeps running as if nothing happened. Its ports are gone, so the simulated devices can no longer be reached, yet the process waits until someone interrupts it. Scripts and tests that launch the simulator cannot tell that it has lost its ports. The simulator should notice that the MIDI system has stopped, say why in plain words on stderr, and exit with a status of its own that differs from its other failures.

Right now main() sets up every device, prints where each one lives, then calls interrupts.wait() once and moves on to shutdown. Only two things end that wait: a signal, or the --once path, where the scheduler wakes the interrupts kOnceLinger after the last device finishes its transfer. Nothing connects the device's MIDI client to that wait. When the JACK server stops, nothing wakes the wait and nothing records why, so the tool stays up with dead ports.

The device interface is gaining stoppedReason() and setStopNotifier(). The JACK virtual device takes both from its client, and its send() is made to refuse once the server is lost. I want the notifier to do as little as possible, because it runs on a backend thread and must never block, so it only calls interrupts.wake(). The main thread then works out the cause itself by asking each device for stoppedReason(). That means one plain wait is no longer enough, since a wake no longer says what happened. I turn it into a loop that ends when a device reports a reason, when --once has finished, or when wait() returns something other than Woken. --once needs its own atomic flag, onceDone, set in the scheduled task just before it wakes; otherwise the loop would go back to waiting after the linger. A stray wake with no reason just goes round the loop again.

There is one window to handle. The notifier is attached only after each device is built, so a server that stops during startup might never trigger it. For that reason I check stoppedReason() once before the loop starts. Shutdown keeps its order: the scheduler stops first, then the ports. After the devices are reset, a stopped run prints the reason with "device" or "devices" to match the count and returns kExitMidiStopped, which is 3. That keeps it apart from 2 for setup failures and from 1 for output failures.

A test should run the simulator on a test JACK server and end that server, both in order and abruptly. It should expect the process to exit promptly with status 3 and the reason on stderr, and --once and signal exits should keep their old statuses.